Long lines are slow to edit and draw because every caret move, width update and repaint shapes the whole screen line, or at least everything up to the caret column. Lines should be handled in pieces instead, with only the part that matters being shaped. For that to work, shaping part of a line must give exactly the glyphs, forms and column spans that shaping the whole line would give for that part. That includes joining at the piece's edges and a lam-alef ligature that straddles one. Otherwise the text and the caret positions would shift at piece boundaries.

Today every consumer shapes from the start of the line. `XFromColumn` builds a `ShapedLine` over the first `column + 1` characters with `ShapeLetters`, then walks its glyphs. Drawing shapes the whole line through `ShapeLine`. On a very long line that is the entire cost. I want line layout code to measure and draw pieces, so I need a shaper that takes the full line plus a range [from, to) and returns only the glyphs of that range. Cutting out the substring and handing it to `ShapeLetters` won't do. A letter's form depends on its neighbours, so the first and last letters of the cut would take the wrong joining forms. A lam at the end of a span would also lose its alef.

The rule I'm choosing is that a glyph belongs to the span its first character starts in. A lam-alef whose lam sits at `to - 1` is therefore included and covers two columns. An alef at `from` whose lam sits at `from - 1` produces nothing in this span. Like `ShapeLetters`, the sources array carries one extra entry after the last glyph. That entry is the column where the next glyph begins, which can be `to + 1` after a ligature. The caret and measuring code rely on it to get a glyph's column count. Callers also need to know how much room to allocate, so `ShapeSpan` gets a companion `SpanRoom(from, to)` in shaping.h.

The test treats whole-line `ShapeLetters` as the oracle. It builds 2000 random lines of 1 to 40 characters from a pool: lam and alef (weighted twice), a dual-joining letter, right-joining ones, yeh with hamza, a space and a Latin letter. These are the characters that decide forms and ligatures. For each line it picks a random span, with empty spans and spans reaching `n` both possible. It keeps the whole-line glyphs whose source falls in [from, to). It then checks that `ShapeSpan` gives the same glyphs and sources. When at least one glyph is returned, it also checks that the trailing source equals the whole line's next source.